Each exercise currently declares its own step and result types: crossword has its own sound enum, step struct and result struct, and the reveal game has its own copies. The screens then translate these into sounds and into the shared score type by hand, so the praise/failure playback code is duplicated and field names drift apart (solved/rows in one, right/words in another). The crossword should report its steps and final score in the same shared vocabulary as the other exercises. That way sound playback and scoring work the same way everywhere.

Right now the crossword header defines CrosswordSound (None, Praise, Failure), a CrosswordStep carrying that sound plus a finished flag, and a CrosswordResult with points, solved, wrong, answered and rows. The form's TypeLetter switches on the sound and builds the praise or failure wav path itself, using Interrupt for praise and Next for failure. Score() copies CrosswordResult field by field into the shared score. The reveal game has its own parallel versions of all three types. I am moving both games onto a common LessonStep and LessonScore from exercises/common/lesson_step.h. TypeLetter and Judge will return LessonStep, carrying a list of cues and a finished flag. Result() will return LessonScore directly. That lets the form hand step.cues to a shared PlayCues helper and return Result() unchanged.

Judge keeps its logic. A wrong word increments wrong_, re-activates the row and yields a failure cue. A right word marks the row solved and yields a praise cue, and finished is set only when AllSolved(). A non-letter, or a letter typed while not in a typing state, still returns an empty default step. I need to confirm that VerdictCue(true, true) and VerdictCue(false, false) reproduce the old Interrupt/Next modes. The tests switch from .sound to Judged() against Verdict::Right, Wrong and None, and read the renamed right and items fields, while points 40, answered 5 and the finished flag on the last row stay pinned.